The clock window's header still uses names that say nothing: the class is Form2, its collaborators are Form1, Form3, Form5, frmAbout and cCursor, its handlers are Timer1_Timer, mnuTime_Click, Picture2_Click and the like, and its members are Picture1, PicNum, DisplayMode and Timer1 to Timer4. Several headers also sit in folders that do not match what they hold. Anyone reading or testing the window has to decode these names first. The window and its members need names that say what each thing does, and the includes need to follow the reorganised folders. Behaviour must not change.

Today the clock window is declared as Form2, built from a Form1 reference, and brought up through Form_Load. The tray commands are mnuTime_Click, mnuStandby_Click, mnuOnTop_Click, mnuOptions_Click, mnuInfo_Click and mnuEnde_Click. The four timers are the bare Timer1 to Timer4, and each has a handler named after it. The comments next to these declarations already explain each one: Timer1_Timer redraws the digit row, Timer2_Timer watches the alarm, Timer3_Timer watches idle time, and Timer4_Timer puts the button back to rest. So the meaning is known. It just is not in the names, and every caller and test has to carry that mapping in their head.

I rename each part after the job its comment describes. The class becomes ClockWindow and Form_Load becomes start(). The timer handlers become refreshReading, checkAlarm, watchIdle and settleModeButton. The menu commands become selectReading, showStandby, toggleOnTop, showOptions, showAbout and quit. Picture2_Click becomes stepReading, DelIcon becomes removeTrayIcon, and CalculateWindowPos becomes updateWindowRect. For the public data, Picture1 becomes panel, PicNum becomes glyphSlots, Picture2 becomes modeButton, and the timers become readingTimer, alarmTimer, idleTimer and hoverTimer. DisplayMode and TrayBusy become displayMode and trayBusy. The collaborator types follow the same pattern: TrayMenu, OptionsDialog, AboutBox, StandbyScreen and PointerControl. The private members follow too: form1_ becomes trayMenu_, and the QPointer and standby_ members take the new types. I keep Left(), Top(), setLeft and setTop as they are, because they carry position in twips the way the settings store keeps it, and that capitalised pair is a deliberate accessor interface.

I could add new names and keep the old ones as aliases or forwarding wrappers, but that leaves two vocabularies in use. The tests and the benchmark are the only other users I know of, and I update them at the same time, so a clean rename is simpler. Some string identities should stay where they are. The object name "Form2" and the child name "Picture1" are probably used for lookup or accessibility, so I leave those strings alone even though the C++ identifiers change.

The includes move with the folder reorganisation. Settings_store moves to settings, shared_state to state, twips to geometry, and c_cursor becomes standby/pointer_control. In the source file, display_text moves under reading, number_conversion under settings, and images becomes resources/picture_store. I sort the list while I am in it. The public section's indentation also comes out narrower than the rest of the class. I accept that for now, but it is worth a look later.

Beyond this header, the implementation has to take the new member and type names. That includes PictureStore::glyph in place of imgNum. The tray menu's own fields also change, with readingItems and onTopItem replacing mnuTime and mnuOnTop. The fixtures in the window tests and the tick benchmark must build against the new names. Anything else that includes the old header paths still needs to be checked, since a missed include will only show up as a build failure.

Since nothing should behave differently, the tests should pin down that equivalence. A first start still shows the time at the origin with the 162 by 36 size and the panel at 3,3,153,33. It still writes only the backup position keys and leaves the on-top item unchecked. Each stored function still selects the same reading and puts the same glyphs at the same pixel columns. The existing cases cover this once they use the new names, so passing them unchanged in substance is the check I want.